Stash entries leak into the commit graph. Git's own "WIP on …", "On …", "index on …" and "untracked files on …" commits show up as if they were history. They take rows away from the fixed-size graph, and the stash's own commits get drawn as rows of their own. The graph should show only real commits and still fill all its rows with them, and the recent-commits list should stay free of stash commits as well.

Right now graphArguments builds a log over --all and --reflog, capped with -n kGraphRows. --all includes refs/stash, and the reflog walk probably brings in stash reflog entries, so the stash's entry commits and their extra parents end up as graph rows. Putting --exclude=refs/stash ahead of --all keeps the ref out. Reflog rows can still slip in, though, so I also collect the stash's commits from `stash list --format=%H %P` and drop them after the walk. That set is each entry's own hash plus every parent except the first, because the first parent is the commit the stash was made on and belongs to real history. Dropping rows after the fact could leave fewer rows than the cap, so the row count passed to git has to leave room for that, with the extra rows trimmed afterwards. A hash the caller explicitly requests should stay visible even if it is a stash commit, which is why parseRuns now takes both the hidden set and the requested revisions.

The test builds 64 real commits and then makes two stashes: one with a message, and one with --include-untracked, so that the third "untracked files" parent is covered. It first checks that `stash list` reports two entries. It then pins the recent subjects to c63 down to c59, and the graph hashes to exactly the newest 60 real commits in order. That proves both that stash commits are gone and that the row count still reaches 60.